The main-window tests look up child widgets, splitters, timers, menus and actions through a fixture helper called `Part<T>(window, name)`. The name doesn't say what the helper does. A reader can't tell that it looks up a child object by its object name, so every test line that uses it reads oddly. I want the helper under a name that plainly says "look this object up by name", used the same way in every main-window test file, with no old spelling left. This is purely about readability. What each test checks must stay exactly as it is.

Today every main-window test reaches into the window through `Part<T>(window, "objectName")`. Examples are `m_pSplitter`, `m_pNewsSplitter`, `m_pTimerRefresh`, the toolbar actions such as `m_ptbSave` and `m_ptbNew`, the tree `m_plvServers`, the combo `m_pcboLists`, and the two web views `www` and `wwwNews`. The helper returns a reference of the requested type, and the tests immediately call members on it or bind it to a local reference. "Part" hints at "a part of the window", but it doesn't say the object is found by name. A reader meeting `Part<QAction>(window, "m_ptbOptions").trigger()` has to go and read the fixture to learn what kind of call it is.

I'll rename it to `Find<T>`. That reads naturally at every call site, for example "find the QSplitter named m_pSplitter", and it matches the idea of Qt's own name-based child lookup. I considered keeping `Part` as a forwarding alias so the change could be gradual. I'd rather not: two names for one lookup is exactly the kind of ambiguity this change is meant to remove. The helper is test-only, so there is no outside caller to keep working.

The call sites are spread over several test files. They include this one covering layout and closing, one for list commands and selection, one for keys and focus travel, and one for button captions and pictures. All of them must switch in the same change, or the build breaks. The helper's own definition, probably in the shared test fixture or a test utility header, needs the rename too. I still need to check whether anything else in the test tree, such as a dialog test, uses `Part`.

One detail to keep: `ListNames` and `ServerAt` take a `const TfrmMain&` and bind `const QComboBox&` or call `topLevelItem` through the result. So whatever overload or template deduction lets `Part` accept a const window and hand back a usable reference must carry over unchanged. Only the identifier changes, not the signature or the return type. The same applies to whatever the helper does when a name is missing. That behaviour probably fails the test loudly, and it should stay exactly as it is.

The other edge case is plain text matching. `Part` is a short word that could appear inside other identifiers or comments. I'll replace the template call form `Part<` specifically, rather than every occurrence of the word. That way nothing unrelated is touched, such as a comment that says "part of".

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the check. They must still compile and pass with the same expectations as before. That covers the saved sizes of 760 by 560, browser height 150 and news height 70. It covers the one-pixel stored sizes, the "IP/Port>" header marker, the 2000 ms refresh interval, and the enabled states of the save and delete actions. A clean build with no remaining `Part<` in the tests confirms the rename is complete.